Merging shard files is supposed to give the same table, CSV and heat map as one run of the whole sweep, byte for byte, and the merge tests check exactly that. A sweep's table now ends with a command that opens the best row on the chart, and that command names the data directory when `--data` was given. The shard files do not record that directory, so the merged table cannot name it, and the strict comparison fails. The tests should accept this one expected difference and nothing else. They should also show that a merge gives one run's results when the sweep uses `--cost`, `--percent`, `--rank-by` and `--min-trades`.

Today the merge tests compare the merged standard output directly with a whole run's output, in three places: the table, CSV and heat map scenarios, the top-K test, and the end of the refusal test. That worked while the output was only the table. Now the sweep prints a chart command for the best row under the table. `ChartLine` passes the data directory to `ChartCommand` only when `options.dataGiven` is set. A whole run started with `--data kSamples` therefore prints "zelvora --data … --chart …". A merge reads shard files that carry no data directory, so it prints "zelvora --chart …". Every case that passes `--data` now differs by those few words.

I could drop the chart line from both outputs before comparing. That would stop the tests from checking that the merge picks the same best row, which is the useful part. I could also make the shard files record the directory, but that changes their format for a line the merge can build well enough without it. Instead, I'll rewrite the whole run's output into what a merge is expected to print. A small helper in the test replaces "zelvora --data " + kSamples + " --chart " with "zelvora --chart ", and everything else must still match exactly.

The helper uses `rfind`, because the chart command comes last, under the table. Runs without `--data`, such as the "swing" cases, contain no such text, so the helper leaves them untouched. An empty table has no chart line and is also left alone. Building the search string by concatenation assumes `kSamples` is a `std::string`, which it probably is; I'll check. I'll apply the helper in all four comparisons, including the plain `Run(sweep)` ones, since those sweeps probably use the samples directory as well.

The new behaviour should also be pinned across shards. I'll add a case with two data sets, `--cost 0.001`, `--percent`, `--rank-by profit-factor` and `--min-trades 5`, no heat map, and `--top 4` at merge time. With `--percent` and more than one set, `TableRows` re-sorts all rows together and renumbers their ranks. The merge has to reproduce that single ranking. It also has to apply the same rule that turns away combinations with too few trades and orders them by profit factor. The merge command gets none of these flags, so the shards' files presumably carry the cost, percent and ranking settings; that still needs a look on the merge side.

The test should fix four things: merged stdout equals the adjusted whole output, including the chart line for the globally best row; the merged CSV equals the whole CSV; the heat map matches where one is drawn; and the top-K merges still agree for each K.